The editor's tests check packs the editor writes itself, but nothing checks the real built-in pack that ships with the game, which the level generator produces. If the two programs drift apart on the file layout, the editor could misread or corrupt that pack. A test is wanted: the shipped pack opens correctly and saves back byte for byte.

The existing pack tests round-trip data the editor makes on its own. The closest one compares a saver-written file with a committed fixture. Both ends of that check are editor code, so a mismatch with the level generator's output would go unnoticed. I want a test that reads the real ogpice.cdn from the data directory. I find it relative to the MAPWRIGHT_TESTDATA environment variable through getenv, which needs <cstdlib>. The test asserts the variable is set, so a missing setup fails loudly and doesn't skip quietly. The path "/../../data/ogpice.cdn" assumes where the test data sits in the tree, and the build or test runner probably needs a look to be sure the variable points there.

The test copies the bytes into the scratch area with Write, opens the copy, and checks two things: numberOfLevels is 100 and the name box reads "Frostlide: Ice". That shows the header parsed correctly, not just that the bytes loaded. Then it does SaveAs to a new name and compares the result with the original, byte for byte. Working on a copy keeps the shipped file safe from any accidental write.